In the simulator, a test that waits for the panel to show a whole screen can return while the display thread is still partway through writing the LCD. The display thread reports its effect's first step done while it still holds the LCD, so a script can read a half-written row. A whole-screen wait should end only after any LCD change under way has finished.

Today `wanted` treats a whole-screen wait as satisfied once `effects_pending` is false. The display thread clears that flag after the first step of an effect, while it still holds the LCD, and `lcd` answers with the screen from before the write. A waiter can therefore wake in that gap and see a row only half written. I plan to add a `screen_changing` field to `PanelLook` and have a whole-screen want require both flags clear. Every LCD write would set the field at its start and clear it at its end through `panel_screen_changing`, which the screen change begin and end calls probably drive. Because this runs on every write, I would call `notify_all` only when a change ends and a waiter exists. A `g_waiters` count, incremented and decremented under `g_lock` inside `panel_wait`, lets that check stay cheap. The start of a change never needs to wake anyone, since it can only make a whole-screen wait less satisfied.

One end-to-end test presses select into a firmware update that blocks on a FIFO, and the screen stays mid-change while it hangs. A waiting press there would now stall, so it should switch to `press_nowait`. The new test should open a change, clear pending effects, and check three things: a 50 ms wait fails and reports `screen_changing`; a wait started while a second thread ends the change after 100 ms succeeds; and that wait takes at least about 90 ms.